The web, SDL and capture platform backends each keep their own queue of pending messages and their own handling of the quit request, copied and tweaked by hand. They have drifted: web and SDL hand out the quit message only once the other messages are gone, while capture queues quit in line with everything else and answers "is quit pending?" by scanning. I want one shared message queue with a single set of rules for ordering, quitting and dropping a destroyed window's messages, so the backends stop diverging and fixes apply everywhere.

In the web backend, WebPlatformState holds a deque of PlatformMessage plus a quitPosted flag and quitExitCode. platformPeekMessage pops the front message if there is one; otherwise, if quit was posted, it clears the flag and returns messageQuit with the exit code cast to uintptr_t. platformDestroyWindow filters out the destroyed window's messages by copying the rest into a new deque and swapping. The SDL backend repeats the same peek and quit logic almost line for line, and capture has its own, different version.

I'll put a PlatformMessageQueue type in a shared header with queueMessage, takeMessage, postQuit and dropMessagesOf, and have each backend hold one. The fields stay plain and reachable rather than hidden behind accessors, because the SDL backend has to look at the messages deque directly: it polls SDL events only while that deque is empty and translates them into it. platformQuitPending likewise just reads queue.quitPosted. In the web file the local queueMessage(id, wParam, lParam) helper now calls the two-argument queueMessage; I expect that to resolve by argument type, but it needs a compile check in case the local helper hides the shared one.

The rules to keep are: messages come out in the order queued, quit is handed out only when nothing else is waiting, it is handed out once, and it carries the exit code. Dropping a window's messages must keep the order of the survivors and leave a posted quit alone, since quit has no window. Capture changes the most: its quit used to sit in line with other messages and each post added another one, whereas now quit waits for the queue to drain and repeated posts collapse into one. That is the agreement I want, but capture's callers probably need a look in case any relied on the old order.

Tests should cover FIFO order across several messages, quit arriving after pending messages, the exit code surviving the round trip, quit being taken only once with the pending flag cleared afterwards, and dropMessagesOf removing only the given window's messages while keeping the others in order and leaving the quit flag set.